This test file does not match the project's automatic code formatting. A few lines in the localization tests run past the column limit, so running the formatter over the tree produces churn in this file, and any formatting check flags it. I want the file to come out of the formatter unchanged, with the tests checking the same things as before. That keeps later reformatting passes and reviews free of noise that hides real changes.

The project is being brought in line with its formatter in one pass, and other files are being rewrapped the same way. In this file three statements are too long. The first is the `for` loop in `onlyLanguagesWithTablesAreTakenAsChoices` whose initializer list holds the tags that `Localization::hasTableFor` must accept. The second is the "a Latin mark after a character" entry in the `rules` list, which pairs a description with a `QRegularExpression` built from `cjk`. The third is the `qPrintable` message passed to `QVERIFY2` inside the loop over `rules`.

I could make these lines fit by hand in other ways. I could pull the tag list into a named array, shorten the message format, or split the regular expression into pieces. Each of those edits the test rather than its layout, and the formatter could still re-break the result differently. So I take exactly the breaks the formatter chooses. The tag list moves to its own line after the colon. The regex constructor drops under its description. The `qPrintable(` call breaks before its argument. Re-running the formatter is then a no-op.

The main risk is touching content while moving it, so the tag strings, the pattern text and the `%1 %2: %3: %4` format must stay character for character. The rejection loop starting with "xx" already fits and stays as it is. No new test is needed. The existing slots should pass exactly as before, and the formatter, run once more over the file, should report nothing to change.